The word id that keys the unscrambling of "t" text columns lives only in memory, on one SqlMgrController instance. Other parts of the app that read it through the user defaults under "word_id" never see it, and it is lost when the app restarts. The key should be kept in the user defaults under "word_id" and written through at once, so every reader agrees on it.

Today SqlMgrController holds the key in an atomic member, wordTextKey_. setWordTextKey stores into it, and CallDB::setWordID forwards to it through its sqlMgr_ instance. readRows loads the key at the start of every query, even when retType has no 't' column. I will make setWordTextKey and wordTextKey static. The setter writes the integer "word_id" to plat::UserDefaults::standardUserDefaults() and calls synchronize at once, so the value is durable. The getter reads it back with integerForKey. I prefer this to keeping the atomic as a cache, because a cache could drift from the stored default if anything else writes "word_id". The atomic member and its <atomic> include then go away.

Reading the defaults costs more than an atomic load. So readRows should fetch the key only when retType contains 't' and use 0 otherwise. CallDB::setWordID calls the static setter directly. The test fixture needs a temporary home, probably testsupport::TempHome, so that tests do not touch the real defaults. The tests should check that a value set is read back through the defaults, and that "t" columns still unscramble with it.